In update mode, the overall program percentage stays flat while the gathered sector blocks are written. It then jumps straight to 100 at the end. Users see no progress during the longest stretch of the job. The program figure should climb steadily while those blocks go out.

The existing test in the ProgramImage suite already checks two things. For each of the first 64 progress reports, the first figure tracks (block + 1) * 100 / 64, and the second stays below 100. The final report is {100, 100}. It does not check what the second figure does between those points. Today the program figure probably holds at one value while the gathered sector's blocks are sent, then moves to 100 only when the last block lands. It should be driven by how many of the gathered blocks have been written, so it advances block by block and still reaches 100 only with the sector's last block.

The test should pin this down without fixing exact per-step values, since the rounding and the spacing of reports may change. I'll collect the distinct second-figure values strictly between 0 and 100 from index 64 onward into a std::set. Then I'll require at least 10 of them, which rules out a single jump while allowing any smooth mapping. The test needs the set header. The final {100, 100} check stays as it is.